The check that decides whether a fetched adapter certificate is valid for the name the probe will verify lives in the platform layer today. It is a provisioning rule, not an operating-system operation: it only compares the fetched certificate's result with the connection target and builds the server-name-mismatch error or warning. This coupling means provisioning code and the thumbprint tests pull in the platform header just for it. The rule should belong to provisioning, with the same behaviour and messages, and it should be tested alongside the other provisioning tests.

Right now provisioning calls velkor_provisioning::platform::name_mismatch in two places. After fetching the chain for the verified target, a mismatch becomes the returned error. When only a pinned chain exists, the mismatch is kept as a warning. The thumbprint test file includes velkor_provisioning/platform.hpp and holds a NameMismatch test, even though everything else in that file is about thumbprint::verify and FetchedCa. The function takes a ConnectionTarget and a FetchedCa and touches nothing platform-specific. If name_valid is set it gives nothing. Otherwise it probably builds ServerNameMismatch from target.verified_name() and the leaf's dns_names.

I will define name_mismatch next to contradiction in the provisioning source, in the velkor_provisioning namespace, with the same shape and result. Both call sites then use the unqualified name, and that file no longer needs platform.hpp. I could keep a platform wrapper that forwards to it, but the function has no platform callers worth keeping, and a wrapper would keep the dependency alive for no reason. Whatever declares the old platform function still needs a look, so that the declaration does not outlive its definition.

In the thumbprint test file, the NameMismatch test and the platform.hpp include go. Of the platform headers, only fetch_ca.hpp stays, since that is what the remaining tests use. While I am there, the two EXPECT_TRUE lines that stream debug() fit on one line each, and I will reflow them.

The moved test goes into the provision tests and calls name_mismatch unqualified. It must still pin the edge cases. A bracketed address "[fd00::1]" is reported as fd00::1 in both the error's name and its message. The dns_names list is carried through and joined as "b.example, *.a.example". A server_name of adapter.example takes the place of the address. An empty list reads "it names no DNS names". Once name_valid is true, there is no mismatch. The message wording, including the advice to set the server name to the one Quarn's certificate was issued for, has to stay exactly as it is.